Movies built for SWF 11 and later, such as Flex applications and TLF text, read and write the soft keyboard members of a Sprite or a TextField: needsSoftKeyboard, softKeyboardInputAreaOfInterest and requestSoftKeyboard(). Our player does not define them today, so these scripts get undefined or an error. Such movies should find the members, and settings a script gives them should read back unchanged. Since a desktop player has no soft keyboard, requestSoftKeyboard() should return false. Movies older than SWF 11 should still find no such members, as they do now.

InstallFlashApi currently installs the display, UI, event, net, system and geometry parts, plus the workers for version 17 and up. It has nothing for Flash 11's soft keyboard API on InteractiveObject. Content that sets needsSoftKeyboard or softKeyboardInputAreaOfInterest has nowhere to store those values, and a call to requestSoftKeyboard fails. The members belong on InteractiveObject and not on Sprite or TextField separately, because every interactive object has them in Flash. I also want them only when swfVersion >= 11, gated the same way the workers are gated at 17, so older movies keep seeing undefined.

I'll write an InstallSoftKeyboard helper. It finds flash.display::InteractiveObject and returns early if the class is missing or already has needsSoftKeyboard, so a second install does nothing. It keeps the two settings in hidden slots through Hidden and HiddenSet, which avoids adding a visible field. The needsSoftKeyboard getter coerces to Boolean, so an unset value reads false. The area getter returns the stored object, or null when nothing is stored or the stored value is not an object. requestSoftKeyboard simply returns False. Subclasses are already built by this point, so the helper has to call InheritAddedMembers, or Sprite and TextField won't see the new members.

The test builds one movie with a Sprite in local 1 and a TextField in local 2. It runs once with byte 3 set to 11 and once with it set to 10. For version 11 it checks the fresh defaults are false and null, and that the request returns false. Then it sets the TextField's needsSoftKeyboard to true and its area to Rectangle(1,2,3,4). Those must read back as true and "(x=1, y=2, w=3, h=4)". The Sprite must still read false, which shows the values are kept per instance, and the TextField's request must still return false. For version 10 the first line must read "undefined undefined undefined|".